When a very long line is on screen, for example a huge log line or minified data, painting the memo is slow. Every repaint hands the whole line's text to the painter, even though only a viewport's width of it can be seen. Scrolling and redrawing get sluggish as lines grow. A paint should cost in proportion to what is on view, not to the length of the line. Tabs must still land on their tab stops, and the mark at the end of a cut line must still appear as it does now.

Today the paint loop measures each shown line with FMeasure.Width, which walks every byte and adds per-byte widths, tab stops, or the width of a UTF-8 code point. It then calls painter.drawText once with ShownText of the entire line, in a rect as wide as the line plus a line height. For a line of many thousands of bytes, that converts and lays out the whole string on every paint, however little of it falls inside the viewport. That is where the cost comes from.

I want to draw only the characters that reach into the visible horizontal span. I can work that span out in line coordinates: viewFrom is the horizontal scrollbar value minus TextMargin, and viewTo is viewFrom plus the viewport width. The measuring code already knows each character's left and right edge, so I am pulling the walk out of Width into a private template, ForEachCharacter. It calls a visitor with the first byte, the end byte, left and right for each character, and stops early when the visitor returns false. Width then becomes a visitor that keeps the last right edge. I prefer this to duplicating the tab and UTF-8 logic in a second loop, because the drawn positions and the measured width could then drift apart.

On top of the walk, RunsInView gathers contiguous byte ranges as string_views, each with its starting x. It stops once a character's left edge is at or past `to`, skips characters whose right edge is at or before `from`, and breaks runs at tabs. Breaking at tabs matters. drawText places tabs by its own rules, so I position each run at its exact x and draw it separately, and tab alignment stays under my control. Because the walk advances i to the last byte of a code point, a run's end byte is i + 1, which is a character boundary. So the substring never splits a UTF-8 sequence. Each run is drawn via ShownText on a TShownLine built from the run's bytes, the line's Utf8 flag and zero hidden bytes. That way the cut mark is never added to a fragment. The rect for a run is as wide as the view plus a line height, so a character partly visible at the right edge still draws.

Width is still computed over the whole line, because the cut mark's position needs it. That part stays linear in line length, but it does no text layout, so the expensive drawing is what gets bounded. I should probably check whether ShownText depends on anything beyond the three fields I pass. I should also check that the scroll value really is in the same units as the measured x.

A test should pin down a few things. RunsInView on a line with tabs gives runs whose X matches the tab stops. Characters entirely outside [from, to) are left out, while one straddling either edge is kept. Multi-byte characters at a boundary come out whole. Width is unchanged from before for mixed ASCII, tab and UTF-8 input.